Converting a GPX, OV2 or KML file into OV2 does not use the record-at-a-time path today. Converting the same input into GPX, KML or GeoJSON does, and for those targets memory stays small whatever the input size. Large conversions into OV2 should behave the same way. They should stream their records out and not hold every record in memory. This should also work when the output is the standard output. The bytes produced must match the file the whole-file OV2 writer makes, including the leading skipper record with the total length and the bounds.

Right now `Streams` accepts GPX, OV2 and KML as input, but only GPX, KML and GeoJSON as output. OV2 output therefore falls back to a path that builds every record first. `streamRecords` itself is built around a head, a per-record append into a buffer that is flushed to the `Sink` at a megabyte, and a tail. None of that fits OV2 as it stands. The OV2 file opens with a 21-byte skipper record, and that record carries the total length plus the east, north, west and south bounds. None of those are known until the last record has been written.

The per-record encoding and the bounds tracking live inline in `Ov2FileBytes`. I want that logic pulled into a small writer object that appends simple records and tracks the total and the bounds. It then produces the 21-byte header on request. `Ov2FileBytes` switches to the same writer so both paths emit identical bytes. I also add an `AppendOv2Record` that maps one `PoiRecord` onto it and returns false when the record has no coordinates. That matches how the other append functions feed `written`.

For streaming, the head is 21 zero bytes and there is no tail. Once the records are done, the real header has to go back at offset 0. When the output is a file, the temporary file is a real descriptor. So `AtomicFile` gains a `writeAt` built on `pwrite`, which retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as a write failure. `Sink` exposes it, and writes the header after the last buffer and before commit.

The standard output cannot be rewritten. I considered writing an empty placeholder header to stdout, but readers use the skipper record to skip and to bound the file, so that output would be wrong. When the sink is not seekable I hold the whole buffer instead: the megabyte flush is suppressed, the placeholder is replaced in memory, and everything goes out at once. That costs memory only in the stdout case, and the comment on `Streams` should say so.

For edge cases, with zero records the header still has to be correct. Its length should be 21, and the bounds should be whatever the writer's initial values give, the same as `Ov2FileBytes` produces for an empty table. Records without coordinates must not touch the total or the bounds. A test should convert a GPX or KML file to OV2, both to a file and to stdout, and compare the bytes with the whole-file writer's output. The input should be large enough to cross the one-megabyte flush so the rewrite at offset 0 is exercised after earlier data has already been written. A test should also check that the header length equals the file size.